When the file-backed input device records in GSM, it encodes the samples itself, yet the engine still has to decode every GSM block to find its level. That is work the device could spare it, because the device already holds the raw samples. I want each GSM buffer the device fills to carry the largest sample magnitude it encoded, with 0 for silence. The level meter and voice activation should use that figure. PCM fills, and buffers from devices that don't measure, should be marked as unmeasured so the engine keeps measuring those itself.

Today `SignalConverter::Fill` returns nothing. For GSM it hands off to `FillGsm`, which pulls 320 samples per 65-byte block through `NextSample`, encodes them as two frames, and throws the samples away. The engine then sets `peak` from `BlockPeak`, which for GSM means decoding the block again. That is wasted effort, and a lossy round trip is not the level of what was actually encoded. The samples are right there before `gsm_encode`, so that is where to measure.

I'll make `Fill` and `FillGsm` return a `std::int32_t`. `FillGsm` keeps a running maximum over every block it encodes in the call, taken from the frames just before encoding. All PCM paths, pass-through, 8-bit and 16-bit, return -1, meaning "not measured". A magnitude of -32768 must report 32767, so the helper I use has to cap at full scale; I need to check that `PeakOf` does that. The device writes the result into the buffer's `peak`. The engine then takes `buffer.peak` when it is at least 0 and falls back to decoding otherwise, in both the recording and paused handlers. The scripted test device also needs a way to deliver a peak. Inferring the peak from the format alone would not work, because other devices may return GSM buffers they never measured.

The converter test should pin several things. The peak covers exactly the samples encoded in that call: 5 blocks is 1600 samples, and 2 blocks is 640. A lone -32768 reports 32767. A fill that runs past the end of the signal reports only the real tail, and fills after that report 0. All three PCM formats report -1. On the engine side, I want measured values to become the level directly and to decide whether voice activation wakes, and -1 to still be decoded.